When a login is refused, TARVEL closes silently, just as it would if it had crashed. After three failed attempts it should say so before closing. When the security store itself refuses the start, the program should end with a failure status so that whoever launched it can tell.

Today the main security hooks in this header cover login, logout and the user count. When the login returns 0, Main calls logout, sets GLO:Response to 2 and returns. It has no way to know why the login failed, so a cancel, a third wrong password and a store that lets nobody in all look the same. The login module will now record how the last login ended, through lastLoginEnd and the LoginEnd kinds. I want MainSecurity to carry a loginEnd hook that defaults to that function, the same way the other members default to their ui functions, so tests can substitute it.

Main has to guard against an empty hook and treat that as a plain Refused. In the store-refused case it ends the program with the fatal status. The header's top comment needs the two new branches described. Tests should cover three things: the three-attempt message appears, a store refusal gives exit status 1, and an ordinary cancel still closes quietly.